The header that starts a throwaway X server for the launcher's end-to-end tests makes its own temporary directory, writes and reads files by hand, and deletes the directory itself. The shared test support code now covers all of that, so this header duplicates it and cleans up its own way. It should use the shared support instead. It also runs either of two server kinds but still says "Xorg" in its comments and calls the captured output file "Xorg.out". That wording should name the server generically. Starting, stopping and error reporting should behave as before.

Today the XServer constructor builds a "ktlaunch-xorg-XXXXXX" path under the system temp directory and calls mkdtemp on it. If that fails it sets error_. Otherwise it stores the path in dir_, a plain std::filesystem::path, and writes xorg.conf there through an ofstream. The destructor calls stop() and then removes the directory with remove_all, ignoring errors. When the server fails to come up, start() reads the captured output through a private slurp helper built on a stringstream. It looks for "already" to tell an occupied display from a real failure. Every piece of this is generic temp-dir and file plumbing that the shared test support header already provides to the other end-to-end tests.

So I'll include test_support.h and make dir_ a TempDir. The constructor then only writes the config with write_file, the destructor shrinks to stop(), and slurp goes away in favour of read_file. The filesystem, fstream, sstream and string includes can go, since the shared header probably brings them in. It also supplies the fs alias I'll use for the lock-file check. The C and POSIX headers stay, because pipe2, poll, fork/exec and waitpid are still used directly here. I could keep a local slurp or keep the manual mkdtemp, but that means two cleanup policies in one test binary. Any fix to the shared one would then miss this file.

Ordering matters in two places. Members are built before the constructor body runs, so dir_ already exists when the config is written. Members are destroyed after the destructor body, so stop() kills and reaps the server before the directory disappears. That is the same order the manual remove_all gave. One path does change: the old code turned a mkdtemp failure into error_, and what TempDir does on failure still needs a look. If it throws or aborts, a test fails louder but earlier, which is acceptable for a harness. The expression dir_ / "xorg.conf" also assumes TempDir can be joined with a path component like a path. I need to confirm that, along with .string() on the result.

This class runs two kinds of server, but more than the Xorg argument list mentions Xorg by name. So I'll reword the comments to say "the server" and rename the captured output from Xorg.out to server.out. Xorg.log stays, since it is Xorg's own -logfile argument. Nothing else should be reading the old file name, but a quick search for "Xorg.out" is worth doing.

The "already" check depends on read_file returning the whole file, and an empty string if the server never wrote anything. I should confirm read_file handles a missing file without throwing. Before, slurp on a missing file quietly produced an empty string and the failure message still came out.

For testing, the existing end-to-end suites under both server kinds are the real check. Windows still appear, the launcher still exits cleanly, and a display number already in use still moves on to the next one instead of failing. I also want to confirm that no temporary directory is left behind after a run. And when a server is forced to fail, the error should show the contents of server.out.